The entry-level tests include one case that checks usage errors, and it also requires the "node started" banner on stdout even when the arguments are invalid. That ties argument-error coverage to startup ordering. Entry tests should cover only startup and settings echo, with usage-error behaviour verified where argument parsing is tested.

UsageErrorsEndWithStatusTwo runs three bad invocations: no arguments, a stray positional after --video_folder, and a non-integer "2.5" for --num_locations. For each it expects exit status 2, a "usage: zel_tq0731QX" line and a "zel_tq0731QX: error: " line on stderr, and "ZEL Video Player Node started" on stdout. The last check is the awkward one. It fixes the rule that the banner comes before parsing, so a failed parse still prints it, and any change to startup order breaks a test that is really about argument errors. The program name in those messages is unclear, but the tests match it literally.

I am dropping this case from the entry tests rather than loosening its banner check. HelpAfterTheNodeStarts already covers the banner-then-parse ordering. The status-2 behaviour and the usage and error prefixes still need a home. Before removing the case I need to check that the argument-parsing tests cover all three inputs, including a decimal value for an integer option, so those outcomes stay pinned.